The code still carries names inherited from an older layout. Forms are named with a "frm" prefix (frmHelp, frmTrafficLog, frmMainWindow). The help launcher is called RoboHelp, and its functions are PascalCase (ShowTopic, ShowHelp, HelpUrl, FindHelpFilePath, SetUp). Shared headers sit in loose "common" and "link" folders. Newcomers find this hard to read and navigate. Rename the types, functions and header locations to describe what they do and to follow one Qt-style convention. Behaviour must not change. The help tests, the screenshot tool, the entry point and the traffic-log menu must keep working under the new names.

The help test file pulls in "common/AppSettings.h", "link/TrafficLog.h" and three UI headers: "ui/RoboHelp.h", "ui/frmHelp.h" and "ui/frmTrafficLog.h". It drives everything through the RoboHelp namespace. It sets RoboHelp::HelpFilePath and RoboHelp::HelpWindowOptions, calls RoboHelp::ShowTopic, ShowHelp, HelpUrl and FindHelpFilePath, and fetches the window through RoboHelp::helpWindow(), which returns a frmHelp pointer. The traffic-log case builds a frmTrafficLog around a TrafficLog. None of this is wrong in behaviour. The trouble is that the names describe nothing. "RoboHelp" names a tool, not a role. The "frm" prefix is a form-designer habit. The PascalCase function names sit next to camelCase ones like helpWindow(), so the same namespace mixes two styles.

I am renaming across the project rather than adding aliases. Aliases would keep both vocabularies alive and leave readers guessing which one is canonical. The namespace becomes HelpLauncher, and its functions become showTopic, showHelp, helpUrl, findHelpFilePath and setUp. The windows become HelpWindow and TrafficLogWindow. The headers move under core/common and core/session, so TrafficLog lives with session code and AppSettings with shared code. I leave the data members HelpFilePath and HelpWindowOptions with their capitalised names. They read as settings, and renaming them would widen the change for little gain. The nested WindowOptions type also stays, now reached as HelpLauncher::WindowOptions.

In this test the edits are mechanical. The header includes change, the using-declaration changes, and the help() accessor returns HelpWindow*. Every call site switches to the new spelling. The call in the window-options case gets longer, so it needs rewrapping to stay within the line width. The object names the test looks up stay as they are: "mnuBack", "mnuForward", "mnuContents", "tbAddress" and "lstTraffic". They are part of the UI contract, and the test keeps finding widgets by them. The page name robohelp_csh.htm also stays. It is the fallback page the launcher writes, so renaming it would change behaviour.

The same rename has to reach the rest of the project. The screenshot tool needs MainWindow, SplashScreen, AboutDialog, HelpLauncher::setUp and HelpWindow. The entry point needs AppInfo::versionText and AppInfo::DesktopId in place of GlobalVars, plus HelpLauncher::findHelpFilePath. TrafficLogMenu's slot becomes showTrafficLog and builds a TrafficLogWindow. The tabs test picks up the transport and session renames. These are channel(), port(), LineSettings, tick() and commandQueue(). The build files and any moc-driven includes probably need updating for the moved headers too, and I still need to check that everything is covered.

Some edge cases need care. Anything that looks up classes by string will break silently under the rename. So will stylesheets keyed on class names, or settings stored under class-derived keys. Object names are not touched, but I should still grep for "frmHelp" and "RoboHelp" in strings and resources. AppSettings keys like "Help"/"Viewer" and "Help"/"Path" stay unchanged, so saved user settings keep working.

The existing tests are the guard, and I will keep their assertions as they are. They check that showTopic returns 0 and reuses the same window across requests. They check the back, forward and contents navigation and that geometry and toolbars follow WindowOptions. They check that the browser fallback opens the written page, that findHelpFilePath searches the expected folders, and that F1 in the traffic log opens help. If all of that passes under the new names, the rename has kept behaviour intact.